Graph markers are picked by a pair: which family the graph belongs to (horizontal, slope or monthly) and a bare integer within that family. The same shape sits behind different numbers in each family, some numbers are magic values such as 51 to 53, and three drawing routines repeat most of each other. Callers cannot tell what they will get from a number. Markers should be chosen by what they look like, with every existing graph keeping its current pixels. The value-axis record should also live with the rest of the graph layout and hold plain strings.

Today a MarkerStyle carries a MarkerSet and an int kind, and DrawMarker only dispatches to DrawHorizontalMarker, DrawSlopeMarker or DrawMonthlyMarker. Each of those switches on its own numbering. Horizontal 0, 1 and 2 are circle, disc and cross. Horizontal 3, 7 and 8 are a 16 by 10 unit bar, 4 is an upward triangle and 5 is a wind barb. Slope and monthly share most shapes, but slope 10 is a gapped cross while monthly 10 is a pair of vertical bars. On top of that, 51, 52 and 53 stand for the monthly average, maximum and minimum. The int hides all of this, and the three functions repeat the same circle, triangle, square and diamond code.

I plan to name each distinct shape in a MarkerKind enum and fold everything into one DrawMarker that switches on style.kind. I could instead keep the three sets and just give names to their indices. That would keep three parallel switches and still let the same number mean different things, so I am not taking that route. Listing the shapes is simpler. Circle and Disc, the triangle-down pair, the square pair and the diamond pair each share a case and differ only in the fill flag. The crosses split by size: Cross uses the tenDay-aware r, SmallCross uses 2 units and MediumCross uses 3 units. The horizontal 16 by 10 bar becomes WideBar and the monthly 16 by 8 bar becomes FlatBar. WindBarb keeps passing style.scale and tenDay to DrawWindBarb. Horizontal 6 drew nothing, so it becomes None.

Keeping the pixels the same needs care in a few places. DrawMonthlyMarker ignored tenDay and used a fixed half of 4 units and g of 5 units. The shared code uses (tenDay ? 2 : 4) and (tenDay ? 3 : 5), so monthly callers have to leave tenDay false, which I believe is the default. Monthly spectacles used a 3 unit radius, and the merged Spectacles takes the slope's tenDay-aware radius, which agrees for tenDay false. The twin bars keep their fixed 2 pixel offset and their 4 unit half height. The monthly average marker was a filled circle, so it maps to Disc.

The callers now have to turn their old indices into MarkerKind values. The legend builders and series drawers need a mapping per family, for example a HorizontalMarkerKind(element) that sends 3, 7 and 8 to WideBar and 5 to WindBarb. The constants kHorizontalMarkerKinds, kSlopeMarkerKinds and the kMonthly* values go away, so every use of them still needs a look.

I am also moving AxisRecord, with its ValueToY and UpperEndY, out of the canvas into the graph layout code, so the canvas header includes graph_layout.h instead of graph_rect.h. Its name and unit become std::string, so DrawHourlyValueAxis converts them with ToQString from ui/text.h. The ValueToY rounding, floor of the scaled offset plus 0.5 subtracted from plotTop plus basePx, has to come across unchanged, along with the range of zero and negative range cases.

Tests should render each old (set, index) pair and its new kind and compare the pixels, at scale 1 and at print scale and with tenDay on and off. The cases most likely to break are the slope/monthly index 10 split, monthly 12 against slope 12, the 16 by 8 and 16 by 10 bars, and horizontal 6 drawing nothing. A separate test should check ValueToY for an axis drawn upwards, one drawn downwards and one with zero range.